Loading a large journal at startup is slow. The assets lie all over memory, and later changes arrive in no particular order. So nearly every record replayed during the bulk load stalls, waiting for the asset fields it writes to come in from memory. The text conversion that runs for every text field also costs more than it should. I want the bulk load to run noticeably faster, and the loaded register must stay exactly the same: same assets, same field values, same converted text.

Right now `readText` copies up to `max` bytes into `out`. It then walks the string by reference and replaces every byte at or above 0x80 through the Mazovia-to-1250 map. `windowsOfByte` returns that map as a `std::string`. Writing through `char&` can alias almost anything, so the compiler probably cannot keep the map's data pointer or the loop bounds in registers. I'll make the map a fixed `std::array<char, 256>`, built once from `text::toWindows` as before. `readText` will then take its data pointer once and loop over raw pointers for exactly `n` bytes. Any unsigned char index fits inside 256 entries. Bytes below 0x80 are still left alone, so the result is unchanged.

The bigger cost is the memory wait inside `applyRecord`. The bulk load is getting a per-block prefetch pass. It first touches the hash slots for each record's key, and then, for assets that already exist, it wants the fields that `applyRecord` will write. That second step belongs beside `applyRecord`, because only this file knows which fields each record kind touches. So I'm adding a function here that mirrors the switch on `r[kKind]` and the sub-index. Main covers `Symb` through `MeUm`. Second covers `Na2w` through `DdOT`. Description and Changes take 64 bytes from `Opis[2*sub-2]` and `Z[2*sub-2]`. Rate takes `K[sub-1]`.

Prefetching every cache line in a byte span needs no per-field list. However, it depends on `Symb` coming before `MeUm` and `Na2w` before `DdOT` in `AssetRecord`. I still need to check that layout; if the order were reversed, the span would wrap into a huge size. The 64 bytes for a description or change pair is a guess at how large two entries are, and it should be compared with what `applyRecord` actually writes. Because this is only a hint, an imprecise span costs speed, not correctness.

The edge cases: the declaration promises that any record is accepted. So sub-indexes outside 1 to `kDescriptionRecords`, `kRateEntries` or `kChangeRecords` must do nothing, as must unknown kinds. I'm keeping those bounds checks rather than trusting the journal. I also prefetch the last byte of each span, since a span that does not start on a line boundary can end on an extra line. The helpers stay in an anonymous namespace. Only the entry point is declared in the header, where the bulk loader calls it.

For tests: loading a journal with and without the prefetch hook must give identical registers. `readText` must convert a full 0 to 255 range exactly as `text::toWindows` does, and must respect the length byte and `max`. Calling the new function with garbage kinds and out-of-range sub-indexes on a real asset must change nothing.